A failed `--extract` today wipes the target: an existing file is left empty and a new name is left behind as an empty file. A file the program writes should change only when the new contents are complete and replace the old whole, so a failed or interrupted run loses nothing.

Today the extract target is opened for writing before the board is read, so a checksum failure leaves the file truncated to nothing. The way out is to gather the new contents elsewhere and put them in place only on success. That means first checking that the target can be written at all, before the board is read. A file is replaced through its symlink and keeps its permission bits. A FIFO or anything else that is not a regular file is written directly.

The place the new contents go is an unnamed O_TMPFILE file where the folder supports it, with a named file beside the target only where it does not. That changes what this hwid test can see while the run waits at the prompt. The rest of the supply was set aside under a second name, so the folder held two entries. Probably that set-aside now goes through the same write path. On a filesystem that takes unnamed files, only the supply's own name shows. Hardcoding either count would break on one kind of filesystem, so I probe with the shared TakesUnnamedFiles helper and expect 1 or 2. The message still says the rest sits beside the supply when it needs a name. The interrupt part of the test stays, asserting that after SIGINT nothing is left in the folder.